The output tests can only check the folder tree against check_epub.py, and the helper that turns the fed lines into the checker's expected-lines file lives privately in one test file. Now that a run can write an EPUB beside the source as well as a folder tree, other tests need the same check. Wanted: one shared way to verify any book, so every test says the same thing about what its sections should contain.

Today this test file has its own `read_back` and a `check` that builds the expectations by hand. `read_back` turns an engine line into UTF-8 and shows control characters other than tab as control pictures, since XML cannot hold them raw. `check` writes those lines to a ".lines" file next to the epub, skipping the first line that contains the preamble's "////" mark. It then runs check_epub.py through the Python launcher with `--lines` and any extra arguments. Tests of the new EPUB output format will need exactly this, and a second copy in another test file would drift from the first.

So I am moving this logic into the shared test support as `test::check_epub(epub, lines, extra)`. The local `check` keeps its signature and simply forwards to it, so callers here stay untouched, and `read_back` goes from this file. The shared version needs a look to be sure it keeps the exact rules: skip only the first "////" line, leave tab alone, map the other bytes below 0x20 to U+2400 plus the byte, and write the file beside the epub. If any of that changes, the existing tests in this file will show it, because they expect the same checker verdicts they get now. After that, the run-level EPUB tests can call the same helper on the file that `epub_path_for` names.